When the compile pane is open, or the window is fairly small, the actions under the level chart can end up hidden. These are the level count, "Создать уровни", the skill buttons, the site link, save, compile, exit, export and import of settings, and loading from plugin sources. Each is pinned to a fixed spot near the bottom of the dialog, so a small screen or an open pane can push them out of sight. They also carry no tips saying what they do.

Every action should stay visible and have a tooltip. The heights the user drags the panes to should come back the next time the window opens.

Today this file adds two buttons of its own to the dialog's form in `AddConfigurationTransfer`. Each `QPushButton` is placed by absolute geometry. `DialogUnits` maps 12 or 101 across, 271 down, 84 by 20, which puts them on the row of "Компилировать плагин". Each button is tagged with an object name, and `ExportButton`/`ImportButton` find it again through `findChild`. The plugin-source file does the same at 520,271, and the dialog itself hard-codes the level frame, skill frame, site frame, save, compile and exit at rows 232–271 inside an 850×305 form. Nothing here reflows. Once the compile pane takes height, or the window is shrunk, anything below the chart can fall outside the visible area.

Nudging `kButtonsTop` and its siblings would not fix this, because any fixed coordinate breaks on some screen size. So I want all the actions in one laid-out row that the dialog owns, under the chart and sharing a splitter with the compile pane. The form then only needs to cover the XP tables, so its height drops to 232. This file keeps only `ExportConfiguration` and `ImportConfiguration`, which the row's buttons call. The placement constants, `AddButton`, the object names, the finder functions and the `QPushButton` and `DialogUnits` includes all go. The plugin-source file loses `AddPluginSourceLoad` and `PluginSourceLoadButton` in the same way. The constructor no longer calls either add function and restores the splitter after `AddCompilePane`.

Enabled state needs care. Each button used to take `setEnabled(dialog.initialised())` once, when it was created. Now the buttons probably follow the dialog's `SetActionsEnabled`, and that still needs a check. With a failed initialisation, import must stay disabled while exit stays enabled. Header declarations, and any other callers of the removed functions, probably need updating too. Tests should reach the buttons through accessors on the dialog, `exportButton()` and `importButton()`, rather than the free finders.

A test should open the dialog at 1024×700 with the compile pane shown. It should check that the level combo, the link and every button in the row are visible, lie inside the dialog's rect and have a non-empty tooltip. It should then drag the splitter handle, close the dialog, open a fresh one and compare the splitter sizes. Existing tests still need to cover export writing the file and the status line, with the only change being the accessor used.